When an add, freshen or update on the command-line or shell path changes nothing, the program closes quietly, as if it had worked. The user is left wondering where the files went. One common case is "Freshen files only", remembered from an earlier add, applied to a new archive. The only message then says none of the chosen files could be added, which points at the files rather than at the action. The add should say why nothing changed, in words that fit what happened. It should not go on to mail an archive that did not change.

Today RunAddFiles opens the target, runs form.AddPaths and commits. It complains about nothing stored only when a new archive ends with zero entries. In that case it removes the new archive and shows SNewArchiveEmpty. An add to an existing archive that stored no file falls through to the mail step and says nothing. Freshen-only on a new archive is reported as though the files failed, when in fact the action has nothing to replace in an empty archive. The other add paths, AddListEntries and the wizard, are getting a shared NothingAddedReason(engine, action, wasEmpty). I should use that here too rather than build a second set of rules.

Two things have to be captured inside the try. The first is wasEmpty, taken right after OpenTargetArchive. The second is the reason and AddsFailed(), taken straight after AddPaths and before the names' rewrite. That rewrite is another update and would reset the engine's counts. A cancelled add skips the second, since cancelling already explains itself.

For a new archive with zero entries, I keep the removal. I show a new SNewArchiveFreshenOnly when Action is 2 and no add failed. If adds did fail, the files really are the reason, so SNewArchiveEmpty stays. For an existing archive with a non-empty reason, I show it and return before mailing. When the reason is about the action rather than missing files or failures, I append SActionChosenInOptions, because this path has no dialog of its own that shows where the action is set.

Tests should cover freshen-only on a new archive, both at a free name and over a user's file. They should check that no archive file is left, or the user's file is untouched, and that the message names the action. They should also cover the per-action reasons on an existing archive, that an add which stores a file says nothing, and that nothing is mailed when nothing changed.